Several windows share one history database. Each time a window reads a statistics page, it settles scores and learns team spellings from it. Today that always asks for the write lock, even when the page holds nothing new. A page that is read over and over keeps taking that lock, so another window's run has to wait on work that changes nothing. Rereading a known page should only read and never block other writers. Writes should happen only when there is a new result or a new spelling, and a failed write of a spelling should be reported rather than ignored.

`HistoryStore::Settle` opens `BEGIN IMMEDIATE` before it looks at a single row. It then walks the played table, parses the date, sides and final score, finds the matches on that day with `MatchesOn`, and runs `INSERT OR IGNORE` for each one, counting the rows with `sqlite3_changes`. `INSERT OR IGNORE` already keeps duplicates out, so the data stays correct. The cost is the lock: `BEGIN IMMEDIATE` takes the reserved lock at once, and a repeat of a page nobody has changed still holds it for the whole loop. `SettleFromStatistics` has a similar problem. It prepares its `learn` statement anew inside the per-side loop, runs `INSERT OR IGNORE INTO team_names` every time, never resets it, and drops the step result. That write also asks for the lock each time, and any failure goes unnoticed.

My plan is to read first and write only what is new. In `Settle` I collect candidates outside any transaction. For each parsed row and each match from `MatchesOn`, I ask whether `results` already has that match with exactly those home and away goals. Only candidates that come back `SQLITE_DONE` are kept. Any other step code returns a failure at once. If nothing is fresh, I return the empty count before `BEGIN IMMEDIATE`, so a repeated page costs only reads. The insert loop then just binds the stored match and goals with source and time. I keep the scores as `std::int64_t` in a small struct so both statements bind the same values.

I also considered a deferred `BEGIN` that upgrades only on the first insert. I'd rather not, because that upgrade is where busy errors tend to show up. A separate read pass keeps the write transaction short and only opens it when needed. Another window can insert the same score between my read and my write. That is fine: `INSERT OR IGNORE` still drops the row, and `recorded` still counts only real changes, because it comes from `sqlite3_changes` and not from the size of the fresh list. A different score for a known match still counts as fresh. Whether it gets stored then depends on the constraints on `results`, which I have not changed.

For the spellings I move the statements out of the loop and share the "one team only" select between two of them. The check statement selects the new spelling and its team, minus any existing `team_names` row for that spelling. If it returns no row, I skip the insert. That covers three cases: the name is ambiguous, the name is unknown, or the mapping already exists. Otherwise `learn` runs, is reset, and a step other than `SQLITE_DONE` becomes a failure. `Bind` now turns page text into UTF-8 text, so these comparisons meet the stored values in the same form. Legacy blobs have to be migrated to text for that to hold. The other files point that way, but I should confirm it.

Callers read the count and status, and these stay the same. The early return in `Settle` just gives a zero count with an ok status. Whatever sits after the loop for failures, with rollback and `Failure`, stays as it is. I should check whether `SettleFromStatistics` wraps its writes in a transaction of its own. If it doesn't, each learn autocommits, which is acceptable now that it only happens when there is something new.

A test should settle a page once and check what gets recorded. It should then take a write lock from a second connection, settle the same page again, and expect an ok status with zero recorded, proving no write was attempted. The same setup should cover a known spelling: no `team_names` row is added, and learning is still skipped without a failure when the name maps to two teams.